When a cell's editor is open in the grid, some keys reach the window's key handler twice. This happens with Return, Enter, Escape, F2 and other keys the editor does not use itself. A window that confirms on Return then confirms twice. Every key pressed in a cell editor should reach the window exactly once, whether the editor is a line edit, a check box or a combo box. The editor's normal behaviour and the navigation keys should stay as they are.

Right now `eventFilter` on the editor calls `control_.raise_key` for every key press. For Tab and for the keys that move between rows, it walks or navigates and returns true. Any other key returns false, so the editor gets it. The problem is a key the editor ignores, such as Return, Escape or F2. Qt then propagates it to the parent view, and `keyPressEvent` raises it a second time, navigates and calls `changed()`. The window has no way to tell the copy from a real second press.

I can't tell in advance which keys each editor ignores, because that differs between `QLineEdit`, `QCheckBox` and `QComboBox`. So I'll deliver the key to the editor myself with `QCoreApplication::sendEvent`, inside the filter, while a member flag `editor_has_key_` is set. That `sendEvent` re-enters the filter, so the filter has to let the event pass while the flag is set. `keyPressEvent` returns early while the flag is set, which drops any propagated copy. After that the filter accepts the event and returns true, so Qt doesn't offer it to the view again. The flag goes in the header next to `syncing_`.

The test should run through Return, keypad Enter, Escape, F2, Shift+F9, Insert, a letter, Backspace and Down in each of the three editor kinds. For each key it checks for exactly one `(code, flags)` pair, and that only Down changed the row.